The test sources spell string constants in several inconsistent ways. This test uses QStringLiteral(...) everywhere, and that makes long comparisons wrap awkwardly. Other tests wrap UTF-8 text in small local helpers. We want one short, uniform way to write QString literals across the tests, including non-ASCII ones like "Battlefield 1942 – Ünïcode", so the tests read cleanly and stay consistent. The test's behaviour must not change: same folders, same paths, same expected rows and counts.

This test builds its fixtures and expectations with QStringLiteral everywhere. Examples are the game folder under the temporary directory, suffixes like "/./", "/missing", "/a1" and "/B2", the drive labels handed to DriveList::setDrives, the expected row strings split on '|', and the "sub%1" pattern used to make many subfolders. The results are correct, but the macro is long. Several calls, such as the QCOMPARE on rowsFrom(list, depth - 1) and the first newRow in the data function, are wrapped over extra lines only because of it. The sibling tests are moving to a single style, so this file should match.

I want Qt's u"..."_s user-defined literal, brought in with using namespace Qt::StringLiterals at file scope next to the includes. It yields a QString just as QStringLiteral does, so each expression keeps its type and meaning. It also chains directly, as in u"sub%1"_s.arg(...) and u"..."_s.split(u'|'). I considered QString::fromUtf8 or a local text() helper, which other tests in this project have used. Those are heavier, and they convert at runtime from a char array, so they do not read as a literal. The u"" prefix also makes the encoding of characters like "–", "Ü" and "ï" explicit, with no dependence on how narrow literals are interpreted. Plain char* literals would work in some spots through implicit conversion. I keep them where they already are, for example the {"b10", "b2", ...} mkpath list and the std::pair table in the drive test, because those are deliberately const char* and converted explicitly.

The edge case that matters is the non-ASCII game folder name. It appears twice, once in the path built in init() and once in the expected row " Battlefield 1942 – Ünïcode". The two must stay byte-for-byte identical, en dash included, or the rowsFrom comparison fails for reasons that have nothing to do with DirList. The split on u'|' keeps its leading-space indentation, and "B2" stays distinct from "b2", because the test checks case-sensitive ordering. The QChar(u'0') fill in the arg call stays as it is.

Beyond the literal swap, I reflow the lines that no longer need wrapping, so the QCOMPARE and newRow calls each fit on fewer lines. Nothing else in the file should change. The anonymous-namespace native() helper, the slot names, the expected failure code 71 and the spy count of 4 all stay untouched.

The same conversion goes into the other test files. In a couple of them a file-local text() helper disappears in favour of _s literals, or in favour of QString::fromUtf8 where the source is a runtime const char* from a loop. Each of those files needs its own using-directive. I put the directive per file rather than in a shared support header, so that no header imposes a namespace on whatever includes it.

No new test is needed because behaviour is unchanged. The existing tests have to pass exactly as before and pin this down. They check that the path signal fires once for equivalent spellings of the same folder, that the listed rows match the expected split strings including the Unicode one, that keyboard and double-click navigation land on a1 and B2, and that the drive list reports the USB label. If any literal changed content in the conversion, one of these comparisons would catch it.